The serial port's wait-for-bytes logic and its read/write tracing are written out separately in each platform backend, and the copies have already drifted. The POSIX and Windows versions of WaitForBytes measure "no progress after a wake-up" differently and check for a vanished device at different points. The wanted outcome is one shared wait loop and one tracing path. Both platforms should then stop waiting on the same conditions and report traffic to the trace callback the same way, and a future fix should only need to be made once.

Right now this POSIX backend has its own WaitForBytes. On each pass it records rxPending.size(), drains the kernel queue into rxPending, and compares the two. So the "woken but nothing new" check looks at growth within one pass. The Windows copy keeps `before` across passes, compares QueuedBytes() to the previous pass, and also tests m_gone before querying. Write and Read in both backends repeat the same trace step: call m_trace only for a nonzero count, then return the count. Read also sets m_rxComplete only when bytes arrived.

I'll move WaitForBytes into the shared CSerialPort source and build it on top of a small per-platform primitive that returns how many received bytes are available. On POSIX, that primitive drains the kernel queue and returns rxPending.size(). On Windows it just returns QueuedBytes(). Carrying `before` across passes gives the same answer on POSIX, because the previous pass's post-drain size is this pass's pre-drain size, and nothing reads in between. The separate early m_gone check on Windows goes away, so it is worth a look whether QueuedBytes on a gone device still leaves m_gone set before the check that follows it. I prefer this to patching the two copies into line, because they would drift again. Tracing becomes one helper that returns the count it was given. Write and Read then just return its result, and Read sets m_rxComplete when got > 0. A zero-byte Read still returns 0 without tracing or setting m_rxComplete. The header needs both new private declarations.

Tests should pin down several things on both platforms. WaitForBytes returns 1 once count bytes are available. It returns 0 at the deadline, after a line error, and when the device is gone. An empty wake-up goes through PauseAfterEmptyWakeUp. The trace callback fires for nonzero reads and writes and never for zero-length ones.